Today, redacting a child's captured output does not count against the run's deadline. Output shaped so that almost every position nearly matches a long secret (for example, a long run of one byte against a value that starts with that byte) can keep redaction going well past the time limit. Redaction should be bounded by the run's deadline plus a short grace period. Whatever is not redacted by then should be dropped and replaced with a single line saying so, and the run should be reported as timed out.

Right now wait_and_capture hands each stream's finish the redactor, the end, the deadline and the clock, and then returns the child's exit code and timed_out unchanged. Redaction time is unbounded. With a value of 8191 "x" and a "y", every start in 256 KiB of "x" begins a near match. That is the repetitive input the matcher heads and LongPatterns are meant to handle, and a long enough stream still costs time I can't cap by length alone. So I am giving the finish step a watch whose deadline comes from the run's deadline. When the watch gives up, the outcome becomes the stopped exit code with timed_out set. I don't want to throttle output size instead, because the memory limit already covers size, not time.

The executor test needs to be deterministic. The FakeClock holds at the deadline until the child reports that it has printed, then moves 10 ms on every read. That way the half-second grace runs out while the "x" is still being searched. Stdout should be exactly kDroppedOutputMarker, which shows no redacted prefix leaked here. Stderr stays empty, the exit code is 124 and timed_out is true.